Every main window builds its recent-files menu by hand with the same ini section, key name and entry limit. These copies can drift apart, and one window already pins the kept count while another does not. The setup should be defined once and shared by the windows, each keeping only what actually differs.

Each main window builds a TQOpenFilePopupMenu itself. It sets the top name "OpenFile", the sub name "File", MaxNumber 5 and the ini file from its options. The sitelay TForm1 also calls SetKeptNumber(5), with a comment that five entries are kept and written whatever MaxNumber reads. The arrowplan TFrmMain does not call it. I'll put a free function next to the menu class in the common namespace. It creates the menu parented to the window and applies the shared settings. Besides the window and the ini file, only keptNumber is a parameter, defaulting to 0, which the header comment says means falling back to MaxNumber. That way arrowplan behaves as before and sitelay still passes 5.

A subclass or a settings struct would be heavier than this one helper needs. The order matters: SetIniFileName comes last, because the header says the entries are read at once. The kept number therefore has to be set before the file is read. A test should check that a menu built with 0 follows MaxNumber from the ini file, and that one built with 5 keeps five entries.